When a moving rounded edge meets a collected rounded edge whose lines come within reach only beyond an end, the contact comes from the first end test in a fixed order, not the earliest touch. That yields late or wrong contact times. The pair should make one contact at the earliest touch among its end tests.

As documented now, RoundedEdges settles the beyond-an-end case in a set order. It tries the moving edge's end balls against the collected edge first, then the collected edge's end balls against the moving edge. Only if both fail does it try nearest ends ball to ball. The first touch found makes the contact. If a later test would touch sooner, its earlier contact is lost. I want all three kinds evaluated and the earliest kept, still as the single contact of the two edges. Tags stay as in the header: 6 for end-against-edge, 7 for ball-to-ball.

Code and comments have to agree, so I am rewriting this comment and the header for bz_PhysColl_RoundedRounded together. I also state that the vertex masks hold a bit for every vertex a shape may have. That matches the header's "whatever the vertex's number", and the mask width probably still needs a look. collectedVerticesDone still drops collected vertices from the end tests. A test should pin a case where the ball-to-ball touch comes earlier than an end-against-edge touch and check that exactly one contact results, at the earlier time.